Running a compiled tensor plan on the CPU does more work than it needs for the simplest plans. A plan that is a single element-wise operation over inputs and scalar constants (x + 1, x * y, where, a cast, a sum) still goes through the full walk, and every run rebuilds each scalar constant from scratch. Such small plans are run very often, so this overhead matters. Each run should reuse work done at compile time. Results must stay bit-identical to the walk, including NaN payloads, signed zeros, dtype conversion of inputs and error messages, and concurrent runs must remain correct.

Today a plan compiled for the CPU keeps its node list, fusion plan and walk schedules. Each run goes through walk. At every node, walk either reuses the dying first operand's storage or allocates a fresh value and computes it. A ScalarConstant node is rebuilt each time by the scalar_value helper in the node evaluator, which rounds the value to the node's dtype. For a plan that is just one element-wise node over inputs and constants, that means binding inputs into a value table, scheduling, and allocating constants, every run.

I want to do two things in PlanWalks::build. First, make each scalar constant once: move the rounding helper out as scalar_constant_value and store the results in a per-node constants vector. Second, recognise a lone operation, meaning a plan with no fusion regions whose output is the last node, with at most kLoneOperands other nodes, all of them Input or ScalarConstant, and whose output op is element-wise or a reduction like Sum and Mean. Because a pruned plan keeps only what the output reads, checking output + 1 == nodes.size() is enough to say that every other node is an operand.

The walk then takes a constants span. When a node has an entry there, it uses a copy of that entry instead of computing one. That check comes before the in-place shortcut, so the constant's own value is never recomputed. For the lone case, inputs need to be read without copying. So bind_input gets split, and bound_input returns a pointer to the caller's tensor after the same presence and element-count checks, keeping the "missing input" wording and argument order. I chose this over a separate fast evaluator with its own validation because it keeps one source of messages. The fallback path for broadcasting keeps the same result as the reference operation.

The risky part is sharing. A constant copied into the value table may be the first operand of a later node whose in-place shortcut writes into it, or it may be the output handed to the caller, who may write to it. If the storage copy shares a buffer, either case would corrupt the plan's copy for later runs and for other threads. I need to check how DynamicTensor copies behave and whether reuse_forward detects shared storage. Whatever the mechanism, the plan's constants must be observably unchanged after every run.

Tests should pin down several things. For every lone-operation kind, in f32 and f64, the fast result should match a plain evaluate_tensor_nodes_fused walk in dtype, shape and raw bytes. The inputs should include NaN payloads, both zeros, infinities, a subnormal, and inputs stored in the other dtype so the store step converts them. Running twice confirms that nothing leaks between runs, and the caller's input should stay untouched. Error cases should match the walk: no inputs, one missing input, a short storage, a wrong element count. The "missing input \"x\"" message in particular must match.

Another test should build a plan whose constants die at in-place shortcuts, and a plan whose output is a reshaped constant. It should write into the handed-out tensor, then check that reruns still give the right values and that every stored constant still equals its node's value. Finally, several threads running a lone plan and a walked plan for many iterations should all see the single-threaded bits.